When the exporter writes an FCS file, the header and TEXT offsets are only settled once the last event is in. So the file is not written in order from its first byte to its last, and nothing can follow its bytes as they go out, for example to take its size and SHA-256 while writing instead of reading every file back afterwards. When the event count and DATA size are known in advance, the writer should produce the same file byte for byte, strictly front to back, and let an observer see every byte in order. A file that then gets a different number of events or bytes must fail and leave nothing behind.

Today the writer is begun with `BeginData()` and no sizes, so it cannot know `$TOT`, `$ENDDATA` or the header offsets until `Finish`. As far as I can tell, it places DATA after the reserved TEXT space and goes back to fill in the header and TEXT at the end. With a TEXT reserve of 64, the first bytes it writes probably land at offset 512, well before anything at 0. That is fine for a file on disk. It is useless to anything that wants the bytes as a stream, and the export now wants to report a size and digest for each file it writes without reading the files again.

The fix is to let the caller announce the event count and DATA byte count up front, through `BeginData(events, dataBytes)`. Then the TEXT can be laid out completely, including `$TOT`, `$BEGINDATA`, `$ENDDATA` and the header fields, before any DATA is written. `DataStop()` must already equal `DataStart() + dataBytes - 1` at that point. I prefer this to buffering the whole file and emitting it at `Finish`, because the largest files run to tens of megabytes per well. I also prefer it to a separate hashing pass, which is the reread the export is trying to avoid. The unknown-size path stays as it is for callers that cannot know their counts.

The central promise is that both paths produce the same file. So the test writes each case twice through a recording sink: once with the size found at the end, once with it announced. It compares the total size, the first 64 KiB, and the `bytes` and `events` in `TFinishedFile`. The sink also records whether every `WriteAt` continued exactly where the previous one ended and whether `Commit` ran. An observer registered with `Observe` must see the same head bytes and exactly as many bytes as the file holds.

The edge cases are the ones where TEXT sizing gets delicate. They are zero events, a single event, a TEXT that exactly fills its blocks, and DATA offsets past the eight digits of the header fields, which needs about 12.6 million two-parameter events. In that last case the header cannot carry the offset, and the announced layout must still match the one worked out at the end. The digit count of the offsets feeds back into the TEXT length, so this is where a mismatch would most likely slip in.

An announced size is a promise, and breaking it must not yield a file whose TEXT lies. `Finish` has to throw and discard the partial file when the caller writes fewer events, more events, none, or raw bytes beyond the announced DATA. A stray `Write32` makes 28 bytes where 24 were announced. The message should name both sides, in the form "got N events in B bytes, not the M events in C bytes its TEXT announces". The directory must be empty afterwards.

An observer only makes sense on a front-to-back file. If one is attached and the writer is begun without sizes, the first out-of-order write must be refused with "is not written front to back: bytes at X follow Y", and no file is left. The observer must have seen nothing, since it cannot take back bytes. Alongside this, the export probably needs to pass its counts to `BeginData` and collect digests through an observer. The digesting reader in the SHA-256 code and the export equivalence test, which compares the digests against the files on disk, cover that side.